The browser options dialog builds its own bottom row of buttons (Restore defaults, OK, Cancel) by hand, and the compiler options dialog does the same with slightly different settings. That duplication drifts apart over time. The browser options dialog should get its button row the same way as the other dialogs. Button names, labels, order and behaviour must stay as they are, so scripts and tests that find buttons by name keep working.

Today the constructor creates three QPushButtons in a QHBoxLayout. The first is "bDefaults", labelled 恢复默认值(&D), with autoDefault turned off. A stretch follows, then "OKBtn" as the default button, then "CancelBtn". The constructor wires them to RestoreDefaults, accept and reject. The compiler options dialog has its own copy of this pattern, with OK, Cancel and Help. I am moving both onto one shared row builder. Its second argument takes the buttons placed before the stretch, and its third takes those placed after OK and Cancel. The builder is expected to name OK and Cancel, make OK the default, and connect them to accept and reject. The compiler dialog no longer connects those buttons itself, which fits that split. So here I only pass bDefaults with its label, then look it up by name with findChild and connect it to RestoreDefaults.

I still need to check a few details in the builder. Does it turn autoDefault off on extra buttons like bDefaults, as the old code did? Does it leave Cancel's autoDefault alone? The compiler dialog sets that on its own, and this dialog never did. findChild returns null on a typo and only causes a connect warning, unlike the throwing Named helper, so a test should cover it. The test should check that OKBtn, CancelBtn and bDefaults exist, that OK is the default, that bDefaults restores defaults, and that OK accepts and Cancel rejects.